The program runner hands back a bare integer, so "the program could not be started" is just -1 squeezed into the same number as a real errorlevel. Callers also have to build the full word list with the program name repeated as the first word, and the operation code has to unpack its program-run description into a long list of loose arguments. I want the runner to take that one run description and give back a result that tells "never started" apart from "exited with N". The runner tests should then say exactly which of the two they expect.

Right now `run_program` takes the session, the file system, a program name, a word vector that must begin with the program word, the expected errorlevel, a windowed flag and a title. Some callers also pass confinement, a working directory and a reporter. It returns an int, with -1 for a program that cannot start. `WindowProgress::run_program` already receives a `ProgramRun`, but it has to rebuild `words` by putting `run.program` in front of `run.args`, then pass every field separately to `qat::run_program`. The function names the program twice, and the return value gives the same kind of answer to two different questions.

The cleaner shape is for the runner to take the `ProgramRun` directly and return the spawn result type that the file system's `spawn` and `spawn_with_output` give back. `run_in_window` and `run_full_screen` can then pass `run.program`, `run.args` and `run.rules` straight through. They can build the " Program: NAME " label themselves instead of receiving it. `report_unexpected_errorlevel` can take the run and the result, so the expected value travels with the run. The `ProgressSink` override in `WindowProgress` changes its return type to match, and its body shrinks to one forwarding call. `launch_editor` and any other caller that compares the result with 0 probably needs a look too, since it will no longer be comparing an int.

I could add a convenience overload of `run_program` that keeps the old loose-argument form for tests. That would keep two entry points alive, though, and the old word-list convention would drift. Instead, the test fixture gets a small `run` helper. It fills in a `ProgramRun` from a name, the arguments after the program word, the expected level, the windowed flag and the title, then calls the single real entry point. The tests read almost as before, but they go through the production path.

The argument convention has edge cases. Every test that passed `{"QUIET"}` or `{"NOSUCH"}` as the word list now passes an empty argument list. The argument test builds `{"ARGS", "-x", "@FILE@"}` so that `substitute_token` still works on a realistic command, so I slice off the first word before handing it over. That keeps the substitution of "A B" covered, along with the check that the program really receives its arguments. The problem text for a program that cannot start still reads "NOSUCH returned errorlevel -1 (expecting 0)". The reporter has to keep rendering a never-started result as -1 for the user even though the value itself no longer carries that number.

Assertions compare the returned result against an exact value. `SpawnResult::exited(n)` stands for an ordinary exit, and a default-constructed result means not started. That needs equality on the result type, and it makes each test state which of the two outcomes it expects, so an exit code of -1 can no longer be mistaken for a failure to start.

The tests should pin down several things. The windowed LISTER run gives exited 3 and leaves no pending keys. The missing program gives the not-started result in both the windowed and full-screen forms, and the problem box appears each time. With no screen, QUIET gives exited 4 whether or not 4 was expected. The full-screen run gives exited 2 and restores the screen and the current directory. Together these show that the new result type carries the same meaning the integers did, with the not-started case now distinct.